With no --lang argument the app always starts in Chinese, whatever language the user prefers. It should start in the user's preferred language instead. An explicit --lang naming a language with no catalogue should print a warning rather than fail silently.

Right now main passes zanfeld::kChinese to SetUpApplication whenever args.lang is empty. The user's preference is never consulted, so English users get a Chinese interface. SetUpApplication's return value is also thrown away, so a --lang that finds no catalogue goes unnoticed. I'll resolve the default through a PreferredLanguage() helper in Language.h instead of hard-coding it, and keep the explicit argument taking precedence. Then I'll check the result of SetUpApplication. The warning goes to stderr, but only when the user passed --lang. If the language was inferred and loading fails, there is nothing the user asked for to complain about.

SetLanguage is changing too. It now also loads the engine's message translations and reports failure if those are missing for English, while Chinese counts as success with no message catalogue. So a Chinese default stays quiet. Tests should pin three things: an empty --lang follows the preferred language, an explicit value overrides it, and a bad --lang produces the stderr message while the app still starts.